Game keys are passed around as bare ints, and there are two separate, overlapping definitions of them. The window geometry header has an unscoped enum with KeyNone, KeyLeft and so on. The game frame has a GameKey namespace of int constants. Tab, Enter, Escape and Space have no name at all and appear as 9, 13, 27 and 32. Nothing stops a caller from passing any int where a key is meant. I want one typed set of game keys that is shared by the game pad, the keyboard mapping, the game frame and the boards, so that the keys are checked by the compiler and read by name.

Today virtualKeyOfQtKey returns an int. It names the arrows, Backspace and the plus/minus keys through the local enum (KeyLeft, KeyNext, KeyMainPlus and the rest). For Tab, Enter/Return, Escape and Space it returns raw numbers. Digits come back as their Qt code, or as 96 plus the digit on the keypad. Letters come back as the Qt code, which is the upper-case character. Anything else gives KeyNone. gameKeyOfVirtualKey folds KeyMainPlus into KeyNext and KeyMainMinus into KeyPrevious. Meanwhile the game frame declares its own GameKey namespace with the same values (Undo 8, Left 37, NextStage 107, PreviousStage 109). The pad hands these ints to onGameKey, which ends up in the game's key(int). Two tables therefore describe the same codes and can drift apart.

I will introduce a single scoped GameKey type in a shared anime header and make both functions use it in their signatures. I will give names to the codes that were magic numbers: Tab, Enter, Escape, Space and None. I keep the numeric values as Windows virtual key codes, because the games read them that way. A scoped enum with an int underlying type lets digits and letters still pass through as GameKey(qtKey), without adding 36 enumerators. The keypad digit base of 96 becomes a named local constant, because it appears nowhere else. I considered keeping the unscoped enum and only retyping the functions, but that leaves the game frame's namespace duplicate in place, and implicit int conversion would still accept anything.

Other code has to follow. The geometry header drops its enum and includes the new header, and its comments are updated to the new names. KestoGamePad::button, its event filter and its loop over the pad keys switch to GameKey. The game frame's key(), pendingKey(), pendingKey_ (defaulting to GameKey::None) and moveByKey take GameKey. Any remaining onGameKey callback types probably need a look too. A switch on a scoped enum with a default case still compiles cleanly for the out-of-range letter and digit values.

Tests should pin down the mapping. Arrows and Backspace map to their names. Keypad plus and minus map to NextStage and PreviousStage, and the main-keyboard ones map to MainPlus and MainMinus. '=' maps to MainPlus. Keypad '0' gives 96 and a main-row '0' gives '0'. 'A' stays 'A'. An unmapped key gives None. gameKeyOfVirtualKey folds only the two main keys and passes every other key through unchanged. The board tests should also confirm that non-move keys such as GameKey('A') and Enter are still refused.